When the web engine on this machine cannot do real-time calls, a meeting page still loads inside the window and cannot work. Instead, meeting pages should open in the user's default browser when the engine lacks calls. Every other navigation decision stays as it is today.

Right now guard_navigation and guard_frame_load decide on the address alone. Local-origin and service URLs load, the authorize page goes to the system browser, and everything else is refused. The policy type allows only a pure function of the target, because backends may run it in the engine's process. So the guard has no way to know whether the engine has WebRTC. I could have the guard consult app state such as App::engine_abilities(), but that would break the rule that the policy is pure. Instead, the abilities become a second argument, passed in by the backend. Both guard declarations get the extra parameter. I also have to update the test stubs in the other suites, even the ones that ignore it.

The meeting rule applies only on the service origin. It covers paths under "/meeting/" but not a bare "/meeting" or "/meetings/…". A connect page whose query mentions a meeting still loads. Off-service meeting paths stay denied. The tests should check every case twice, with and without calls.